The web-at-supports check now differs between load arrangements, but the summary and the worst-case verdicts do not reflect that properly. When one arrangement passes without stiffeners and another passes only with stiffeners, the governing row can hide the need for stiffeners, because the stiffened case shows the lower utilisation. The worst-case result also ignores a failing web at a support. Both should show the real worst case.

GoverningSummaryRows walks each arrangement's rows and replaces the held row whenever the candidate's weight Outweighs it. That works for checks judged against a fixed limit. A web's row that holds only with stiffeners has its larger force judged against the larger stiffened capacity, so its utilisation can come out smaller. Pure weight comparison then keeps the unstiffened row, and the summary says no stiffeners are needed when one arrangement needs them. I could change Outweighs or the weight itself, but those serve every check. So I special-case it: when both rows pass and they differ in WithStiffeners, the stiffened row wins. In every other case, including a failed row on either side, a missing weight, or both rows with the same stiffener state, the ordinary comparison still decides.

KeepWorstVerdicts already ANDs the Bearing verdicts across arrangements. WebAtSupports needs the same treatment. An unset Passed means the catalogue gives no capacity, so it must stay unset and is combined only when both sides have a verdict. Tests should cover two arrangements: one passing unstiffened and one passing only stiffened at lower utilisation. The governing row must carry WithStiffeners and that arrangement's index. A failure at any support in any arrangement must give a false worst verdict.